When the Illustrator export meets a placed EPS file that has disappeared since the job was loaded, it still writes an Illustrator file and simply drops the placed picture. When a map's file has a different size than the map declares, it still writes a readable but incomplete file over whatever was at the target. Either way the user ends up with a file that looks finished but is wrong, and any earlier good file is lost. In these cases no file should be written, an existing file at the target should stay untouched, no temporary files should be left behind, and the messages should say exactly what went wrong.

Today the placed-EPS test calls writeAi, checks that the output has no %AI5_BeginPlace block, and expects result 1 with a "ILLUSTRATOR/OBJECTS LEFT OUT" message. The writer treats the missing picture as something to skip and still produces a file. The map-size case works the same way. outputIllustratorFile returns 1 and ends with "ILLUSTRATOR FILE NOT COMPLETELY WRITTEN" as an error, yet broken.ai contains XI image data and passes the syntax check. So a failed export still leaves a file that looks finished under the target's name.

The underlying problem is that a failure does not stop the file from reaching the target's name. The PDF side already has the right tool for this: ExportOutput wraps a TavSys::OutputFile that is "removed unless committed". The Illustrator path should probably work the same way. It would write to a staged file, commit only when the result is 0, and otherwise drop the staged file so that no .tmp file is left in the folder. The other obvious fix is to delete the target after a failed write. I reject that because it would still destroy a good file the user already had. Staging keeps that file exactly as it was, which is what the test pins down by seeding broken.ai with "OLD" beforehand.

The user still needs to learn what went wrong. For the missing EPS, the test expects one "PDF/CANNOT OPEN PICTURE FILE" and one "ILLUSTRATOR FILE NOT COMPLETELY WRITTEN". I drop the old check for "ILLUSTRATOR/OBJECTS LEFT OUT", because the point is no longer that objects were omitted but that no file exists. For the map, exactly two messages should appear. The first is keyed "PDF/MAP FILE SIZE MISMATCH" and states both sizes: "is 40 x 20 pixels, but its map is 41 x 20". The last is the kError about the file not being written. These tests have to call outputIllustratorFile with a real FileSpec, not writeAi into a buffer, since the point is what ends up on disk.

Several edge cases need care. For the gone file, the test asserts that gone.ai does not exist afterwards. For the broken map, it asserts that the old content survives and that the folder listing contains no name with ".tmp". That last check needs ::testing::Contains, so I add it to the using declarations. It also matters that the picture and map cases now fail as a whole rather than writing the rest. The old comment about "the rest (the picture) is written, and read" no longer holds and must change.

Other places need to agree with this. The export check test for an EPS without a bounding box now expects result 1 and still no disk-style messages. That is consistent: a picture that cannot be drawn means no file is written without it.